Building an ensemble SDF currently lets every undriven record in, including ones whose geometry was never minimized. Those unminimized structures get mixed in with real minima, which skews the relative energies and Boltzmann populations. They should be left out of the ensembles, and the log should say how many were skipped, just as it already does for driven points.

Right now `ensembleSdf` walks over the records, counts and skips the ones whose `fixed` is non-empty, and sorts everything else by `groupKey` into groups. So any undriven record reaches `selectEnsemble`, even when its geometry is not a final minimized one. The record already carries `finalGeometry`, so I can use that to tell the two apart. I will add a second counter, `unminimized`, and skip records without a final geometry right after the driven check. Having two counters lets the log report each reason on its own line rather than one merged count. The new note gets the singular/plural wording right ("geometry"/"geometries").

If every record is driven or unminimized, `keys` stays empty. The error message should then say "minimized undriven" so it reflects the stricter filter. The header comment for `ensembleSdf` also needs to mention unminimized geometries. Tests should check that an unminimized undriven record is not in the SDF, that the note prints the right count in both the singular and plural cases, and that a set with only unminimized records throws.